Request log lines are now written to their files together rather than one write per line. During that wait, a request that is about to connect to the OFD server can leave its earlier lines unwritten. The server may never answer. Everything the request logged should already be in the files before it starts waiting, so an operator looking at the logs during a hang can see how far it got.

In SendRequest, the on_step observer logs each link step with WriteKKMLogFmt. The kConnecting case does only that one log call and then breaks. If the thread is inside a batch, that line and everything before it stay gathered in memory until the outermost batch ends or FlushLogLines is called. A connect or a read that blocks for a long time therefore leaves the files silent about the request. The places that wait on queues, holds and init pauses get a FlushLogLines call before they block. Connecting to the operator is another such wait, so kConnecting should flush right after it writes its line.

I am flushing only at kConnecting, not at every step. A flush per step would bring back the write-per-line cost the batch exists to avoid. The later steps (kSending, kReadingHeader, kReadingData) still only log. Outside a batch, FlushLogLines does nothing and never throws, so calling it from the observer is harmless. A test could check that the "Connecting..." line is in the file while the connection is still pending.